The application builds and runs only on Linux. The choice screen creates the protocol file with POSIX calls and converts file names through Qt's local 8-bit encoding. Opening and other files use dirent, stat and xcb in the same way. We want it to build and work on Windows too, including test and protocol names with Cyrillic letters.

In the choice screen, CreateProtocolFile creates the file with ::open using O_CREAT | O_EXCL | O_CLOEXEC and then closes it. That needs fcntl.h and unistd.h, which Windows does not have. LocalPath and FromLocal go through QFile::encodeName and decodeName. On Windows those would hand the standard library names in the system code page rather than UTF-8, so a name like "Физика.tst" could be mangled. The storage layer's FileIo.h is where OS access belongs. I am adding CreateNewFile and ListRegularFiles there, with the Windows side converting UTF-8 to UTF-16. All program-side paths then stay UTF-8, so LocalPath becomes toUtf8 and FromLocal becomes fromStdString. I keep the create-exclusive meaning: it returns false when the file already exists. Patching each POSIX call with #ifdefs in the callers is the other route, and I reject it because the callers should not know the platform.

Beyond this file, Opening's listing switches to ListRegularFiles, which drops folders and devices and follows links. The xcb native event filter comes out of the application, and its replacement still needs a look. The tests move to std::filesystem with a PathOf helper. Symlink cases run only off Windows, where links need extra rights. A test should pin down that listing keeps Cyrillic names, skips folders named *.tst, and that creating an existing protocol fails.